Every catalogue entry, including the listed option strikes, should be found under its own symbol, and a catalogue text that names a symbol twice should be refused with a "duplicate symbol" error. Today the parser keeps its own symbol-index bookkeeping, separate from any other place that adds entries. Lookups should behave the same no matter how an entry got into the catalogue.

In Catalogue::Parse each item is given an index equal to the current entries size. That index is emplaced into m_by_symbol, and Fail is called if the symbol is already there. Only then are the info moved into the entry and the entry pushed onto entries. Registration and appending are done inline here. Any other route that appends entries, probably the one that lists strikes, has to repeat the same two steps or its entries cannot be found. I want one Add on the catalogue that registers the symbol and appends, returning a negative value on a duplicate. Parse then calls Fail when the result is below zero. The error message still reads info->symbol, so I copy the shared_ptr into entry.info instead of moving it. BuildMainSpans has the same kind of duplication: its listed lambda redoes the first_day/last_day check by hand. I replace it with Active(members[i], day), though I still need to confirm Active uses exactly the same zero-means-open bounds.

A test should walk the embedded catalogue and check that Find of each entry's symbol returns that entry's index. It should also parse a small text with two share codes and get indexes 0 and 1 back. The same text with one code repeated must throw std::runtime_error.